The engine state is one flat struct, and every field sits side by side at the top level: screen sizes, play-area bounds, the object count, the player index, the level flow and the sound flags. This makes it hard to see which part of the engine owns a value, and the fields tend to be touched from anywhere. Other parts of the project are being moved to read this state through named groups (config, screen, world, sim, flow, sound). This test, which checks that the player's ship stays visible in play, has to compile and keep checking the same things against that grouped layout.

This test drives the shipped game. It gets sector 1 started by tapping space, or it long-clicks the WARP button to reach sector 2. It then plays the sector, and after every frame it asks whether the player's ship is drawn well inside the field. All of it reads fields straight off the global `engine`: `lastObject`, `playAreaTop`, `playAreaBottom`, `screenWidth`, `loadedLevel`, `screenPixelWidth`, `screenPixelHeight` and `playerObject`. Only `engine.objects` is indexed directly.

The need comes from the engine state being split into named sub-structs. The other files that change with this one already write `e.world.lastObject`, `e.config.screenWidth`, `e.screen.screenPixelWidth`, `e.sim.playerObject` and `e.world.playAreaTop`, and the level reader writes `e.sim.levelInMotion`. The loaded level index probably now lives under `flow`, going by how the grouping is named. If the flat names are gone, this test no longer compiles. So the work here is to follow the new homes of these fields.

The code points to two ways of doing this. One is to keep flat accessor aliases on `EngineState` so that callers like this don't change. The other is to update every use. Aliases would hide the ownership the restructuring is meant to make visible, and they would leave two names for one value. The sibling tests already moved to the grouped paths directly. I'll do the same: `engine.world.lastObject` in `IsBanner` and `LongClickWarp`, `engine.world.playAreaTop`/`playAreaBottom` and `engine.config.screenWidth` in `ShipSight`'s clipping, `engine.flow.loadedLevel` in the start, warp and return-to-title loops, `engine.screen.screenPixelWidth`/`screenPixelHeight` for parking the pointer, and `engine.sim.playerObject` for the shield check and the sight call. `engine.objects` stays where it is, since the siblings still index it at the top level.

I have to be careful not to change any meaning. The clipping in `ShipSight` mixes the logical width from `config` with the play-area bounds from `world`. The pointer placement uses the physical pixel size from `screen`. These are different quantities, and mapping `screenWidth` to `screen` by its name would quietly change the geometry whenever the two sizes differ. The type changes in other files matter too. Sound and motion flags became `bool`, but `loadedLevel` is still compared against `level`, against -1 after WARP, and against 0 for the title, so it must remain a signed int. I should confirm that in the header. `playerObject` is still checked `>= 0` and `<= lastObject` before indexing, so it also has to stay signed.

Besides this test, any helper in the same fixture, such as `ShipReport`, `ShipLost`, `Pass` or the shipped-game base, probably reads the same flat fields. I still need to look at those and convert them the same way. The messages stay as they are: "no WARP button on level", "WARP did not lead to sector 2", "sector 1 did not start".

Nothing new needs testing here. The test itself is the check. It should still reach the sector, still find the WARP button on layer 0, and still land on level -1 after the click. After each loss it should still return to level 0, and it should still flag frames where the ship is not shown or is scarce for more than `kMostScarceFrames` in a row. Running it alongside the simulation and random-world tests after the rename confirms that the grouped fields carry the same values the flat ones did.